Several lines in the build-time generators that emit the embedded-assets source and the generated-context source are longer than the project's configured line limit. A formatting check, or a reformat on save, flags or rewrites them and produces noisy unrelated hunks in later edits. The wanted outcome is that these files conform to the project's formatting style, with the long statements wrapped. Behaviour must not change: the generated C++ output, the computed script hashes and the emitted byte arrays must stay byte-for-byte identical. This matters so that future functional changes have clean, reviewable diffs.

Today `inline_script_hashes` pushes the hash of each inline script body onto the hash list as a single long expression. `ends_with` returns its size check and `compare` call on one line. Inside `write_embedded_assets`, the `.html` branch that appends to `inline_hashes`, the stream that writes each `kFileN` array, and the loop that emits `set.script_hashes.push_back(...)` all overrun the column limit. The sibling generator that writes the CSP entries and the `context.package` initializer has the same problem. None of this is a logic issue. The lines are simply longer than the formatter allows.

I will wrap exactly the way the formatter would, so rerunning it later is a no-op. Each `if` body or `for` body moves to the next line without braces. Boolean `&&` chains break after the operator and align under the first operand. Stream chains break before `<<`. I am not restructuring anything, for example by introducing local variables for the substring or by splitting the `cpp <<` statement into several statements. That would be a real edit and would invite review, while a pure reflow is trivially verifiable.

Edge cases are mostly about not altering tokens. The `substr(tag_end + 1, close - tag_end - 1)` arithmetic, the `.js`/`.html` suffix tests and every string literal such as `"};\n\n"` must survive unchanged. Moving a break inside a stream chain must not split or merge literals, so the emitted text stays identical. In the context generator, the order of the `description` and `packageName` fields in the package initializer must stay the same. A test should regenerate both outputs from a fixed dist directory, icon and config and compare them with the previous outputs byte for byte, including the hash lists. A formatter check over the file should then report no changes.